Writing an index into a Jet database while adding many rows is slow. The cost grows with the index, and it is worst for the common case of numeric or ever-increasing keys. Each insertion finds its page, places the key, and checks the keys beside it for the distinct count. At every step it pays for per-entry heap objects, hash lookups by page number, and fresh allocations. We want index building to run much faster on large tables. The pages written and the tree's shape must stay exactly as they are today, and the fuzz target and tests that inspect a page's entries must keep working.

Today a node of the index tree keeps its entries as a vector of TEntry. Each entry owns a std::string sort key made of the key, the page as 3 big-endian bytes, and the row, plus a child page number. Beside that, the node keeps a running `bytes` total that Recount rebuilds. Nodes live in an unordered_map keyed by page number. Descend returns a freshly built vector of steps on every call. Before and After hand back pointers to TEntry. So inserting one key allocates a string, may shift many string objects within the vector, hashes the page number at each level, and allocates the path. The page store below does the same with a std::map lookup for every Read and Write. For 9-byte numeric keys this overhead is far larger than the real work.

My plan is to store a node's sort keys back to back in one buffer, with children in a parallel vector used only by intermediate pages. An insertion then moves bytes rather than objects. While every key has the same size, which numeric keys always do, a single `width` is enough to locate key i. Only when a key of another length arrives do I build `ends`, the end offsets, through a private Vary step. FullBytes can be computed from the buffer size plus 4 bytes per child, so the running total and Recount go away. I considered keeping TEntry but pooling its strings. That still moves objects on insertion and leaves the lookup cost in place, so the flat buffer is the better fit.

Searching needs a LowerBound of its own. Ever-growing keys are the usual case, so it checks Back() first and returns the end after one comparison. Otherwise it runs a binary search with KeyLess, which compares eight bytes at a time through byte-swapped 64-bit loads on this little-endian target and falls back to one byte at a time for the tail. When keys have a fixed width it prefetches both places the next step may look at. The ordering has to match the old byte-wise unsigned comparison exactly, including a shorter key sorting first when it is a prefix of the other. nodes_ becomes a vector of unique_ptr indexed by page, and a node is read when first needed. Descend fills a reused member path_. Before, After and a new AtOrAfter return optional string_views. Those views point into the node buffer, so they become stale if that node changes, and I must check each caller uses them before the next Insert or SetKey. MaxBelow replaces whatever walked down to the largest key. It returns nullopt when the last leaf is empty, a case PropagateMax and Split must handle.

Split relies on SplitOff(kept), which moves the tail into a new node of the same kind with no links. The caller then sets previous, next and tail. Splitting a node that has `ends` must rebase the offsets for the part split off. Clear must also reset width and ends, so a node cleared after keys of varying length does not keep stale state.

Other pieces change with this. The page store gets a byNumber_ vector beside changed_ so Held is an index lookup, and Grow and Write go through Keep. The fuzz target now builds its page with Append and compares Key(i) and Child(i). The checker's leaf-chain test currently calls find_if for each leaf, which is quadratic, and should use a map by page number instead.

Tests should pin down that pages come out byte-identical to what is written today, for both fixed-width keys and mixed-length text keys. The key cases are the first switch from equal widths to varying widths, splits on either side of that switch, LowerBound on an empty node, and keys whose bytes differ only at 0x80 and above. Those last ones catch a signed comparison. The fuzz round trip covers encoding against ReadIndexPage.